The CWorkSpace header doesn't follow the project's formatting style. The include block has a stray blank line, and `<memory>` sits out of alphabetical order. The access specifiers are flush-left instead of indented. Bring the header in line with the formatter so future diffs stay clean.

This is purely cosmetic. The header has a blank line between the Qt includes and the standard library includes, so the includes are not treated as one sorted block. `<memory>` comes before `<map>`, which breaks alphabetical order. The `public:` and `private:` labels in CWorkSpace sit at column zero, but the project's formatter settings probably want them indented by two spaces. I'll apply exactly what the formatter would produce rather than hand-pick a style. The alternative, keeping two include groups, would only pass the next formatter run by luck.

Nothing else changes: no declarations, signatures or semantics. Reordering standard headers can't affect compilation here. I still need to check whether other headers in the project carry the same drift and need the same pass. There is no behaviour to test. A clean build and a formatter check that reports no further changes are enough.